Today every bridged plug-in instance loads in the one Hostling its process shares per architecture. So a plug-in that crashes or hangs while it loads takes down every other instance in that Hostling. A plug-in that has never loaded through the bridge should first be tried where a failure harms no one else.

The header only offers `acquire`, which joins the shared Hostling recorded for the architecture or starts one when there is none or it has died. Every instance goes through it, so the first load of an untried plug-in happens in the process the others play in. I want a second entry point that starts a Hostling for one instance, writes no record, and so is never found or joined by another copy. I don't want a flag on `acquire`, because that call is built around the locked record. The `Lease` gets an `ownHostling` marker so the session can tell the two kinds apart. Release stays the same call, and the own Hostling counts as its own last instance.

In the implementation, the checks for an unknown architecture and a missing Hostling move into a helper shared by both paths, so the error text stays the same. The port search and spawn move into their own helper too. The own start still checks the meeting folder first, because Hostling keeps its files and its liveness socket there. The session's `start` then tries an untried plug-in alone, through `startIn` with `alone` set, and only after that loads it in the shared Hostling. Tests should show that an own lease has no record another acquire would join, and that a crash during the solo load leaves the shared Hostling running.